The paper-size list has a custom entry that asks the user for a size. That choice should still work where a caller has no dialogs to offer, such as probably the PDF preview's paper list. There, picking the custom entry should leave the paper unchanged rather than need a dummy dialog set.

Today `PaperForListChoice` takes a `const TDialogs&`. For the custom index it returns nothing when `AskPaperSize` is unset, and otherwise asks it for a size, starting from the project's current width and height. Every caller therefore has to own a `TDialogs`, even one that can never ask anything. I could keep the reference and have such callers build an empty `TDialogs`. A pointer says "no dialogs here" more plainly, though, and passing null costs nothing. So I take `const TDialogs*` and treat a null pointer the same as a missing `AskPaperSize`: return `std::nullopt`, so the caller leaves the project's paper alone.

The known formats, the landscape flag and the A4 fallback for unknown indexes do not depend on dialogs at all. `TForm1::CmbPaperFormatChange` now has to pass `&FDialogs`. Other callers of this function still need a look to see whether they should pass a pointer or null. Tests should pin that choosing the custom item with a stubbed `AskPaperSize` writes the returned size (330 x 480), and that with no dialog available nothing changes.